When a query result is large, the grid fetches rows in blocks as the view scrolls, yet the engine side still reads the whole result up front. Later blocks should come from the server only when asked for, and the time limit should not count the waits in between.

Right now the model's documentation says the worker runs the statement through DatabaseConnections::Run, and blocks reach the model as fetchMore asks for them. The model keeps only the rows handed over so far, but the worker probably pulls everything from the server at once. That costs server time and memory for rows nobody scrolls to. It can also run into the time limit on a result that is only browsed slowly. I mean to have the worker use DatabaseConnections::RunInBlocks, so each block is read from the server on request and the limit ignores the idle gaps.

Here in the header this is mostly documentation. The class comment and Open's comment should say RunInBlocks, keeping its checks and messages. The worker and the connections code, in other files, need the real change. That part still needs a look, as do stop handling in mid-pause and the connection being held open between blocks. A test should check that fetchMore triggers exactly one server read per block. It should also check that a long pause before scrolling does not trip the time limit.